Messages shown through the yes/no prompt and the information/warning/error dialogs sometimes quote file names. If such a name contains something that looks like markup, the dialog renders it as formatting instead of showing the literal characters. Users should always see the exact text, including the file name exactly as written.

QtPlatform::askYesNo and QtPlatform::tell each build a QMessageBox from a title and text and hand it to runInFront. Neither one sets a text format, so QMessageBox uses its default of Qt::AutoText. With that default, Qt guesses whether a string is rich text. A message that quotes a file name with angle brackets or an ampersand entity can trip that guess. The name then vanishes, shows up as bold, or breaks the rest of the message.

Escaping every message at each call site would spread the fix across many callers and would be easy to forget. Forcing Qt::PlainText on the box inside these two functions covers every caller at once. I should probably check whether any caller deliberately passes HTML through these functions, since that formatting would stop working. A test should pass a string such as "<b>x</b>.txt" and confirm that the box reports Qt::PlainText as its textFormat.